The first sin/cos path evaluates to a relative error of about 2^-90, with double-pair products everywhere and a fixed error bound. That is far more accuracy than the rounding test needs to decide almost every call, and the extra products make the common case slower than it should be. I want the path to carry only the accuracy the test needs, handing over just a tiny fraction of calls. Its error bound should be computed with each result so that it follows the evaluation. Both the fused and split variants must still give identical bits, and the tests must check the bound each call reports.

Today SinCosFirst reduces x by k pi/1024 into rh + rl and reads sin a and cos a from kTrigShortTable as three pieces, which FromPieces turns into pairs. It then builds f = M + X r + M (cos r - 1) + X (sin r - r) from three Mul22 products: X times r, M times cm, and X times the sine remainder, whose r^3 part is itself two Mul22s with a split 1/6. All of that supports a fixed kTrigFirstError of 2^-90, and err is 2 kTrigFirstError (1 + 2^-8) |h2.hi|. The rounding test only has to decide, though. An error near 2^-78 relative already leaves roughly one call in 2^12 undecided, so most of those products buy bits that are thrown away.

My plan is to keep double-pair precision only where the size of a term forces it, which means M, X r and the leading -zh/2 part of M (cos r - 1). The higher terms can live in plain doubles. X r becomes an exact TwoProd of X.hi and rh plus a low part, X.hi rl (1 - rh^2/2) + X.lo rh, so the r^2 rl part of sin r's cube rides along with rl. M (cos r - 1) becomes an exact TwoProd of M.hi and -zh/2, plus M.lo (-zh/2) and M.hi (cq - zl/2), with cq = zh^2 times the even polynomial. The cube and the rest of the sine series collapse into one double, xs = X.hi ((zh rh) poly), with poly including -1/3!. This drops kSixthHi/kSixthLo and every Mul22.

A fixed relative bound no longer fits this scheme. xs carries a relative error near 2^-50, so its absolute contribution depends on how big xs is next to the result. The bound therefore has two terms, e = 2^-48 |xs| + 2^-85 |s1.hi|, which is at least twice the worst-case E I derive. Putting |xs| into the bound, rather than folding it into a worst-case constant, is what keeps e tight where r is small. The test's FirstApprox condition also has to hold: |lo| must be at most 2^48 e. Here |lo| is at most |xs| + 2^-40.8 |s1.hi|, so it does. I also want the table as plain double pairs, generated straight from MPFR as sinHi/sinLo/cosHi/cosLo. FromPieces then goes away, and the table error stays below 2^-106. The first reduction step moves to P::MulSub. The product kd kP1 is exact, so both variants should still agree bit for bit, but I will confirm that.

There are several edge cases. The sine with j = 0 and |rh| < 2^-16 still returns NaN before any work is done. When j = 0 in the sine, M = 0. The first fast two-sum is then exact, and the bound leans on |f| >= 2^-16, where f is sin r. With useCos, M and X swap and r changes sign. Wherever M is nonzero, |M.hi| exceeds |X r|, which is what makes FastTwoSumD valid for the two sums into hi. Only two of them remain, so err is taken from s1.hi.

Other code has to change with it. kTrigFirstError goes away. SinCosFirstFused and SinCosFirstSplit should return FirstEvaluation so the tests can see e, and their header comment should describe "within e/2" and |lo| < 2^-29 |hi|. The FirstApprox comment needs restating in terms of an absolute E and the |lo| <= 2^48 e condition. The table generator must also emit kTrigPairTable. Anything else that reads kTrigFirstError probably needs a look.

In the tests, hi + lo should lie within e/2 of the MPFR value, both at the exact multiples k p1 and across the randomized arguments. The fused and split variants must match in hi, lo and e. e should stay at most 2^-76 |hi| wherever the result is at least 1/4, so the path keeps deciding nearly every call. The hand-over rate is worth watching as well.